Tab and Shift+Tab in our forms do not follow the layout. Keyboard users jump around the robots wizard instead of going from the folders to the files, Disallow, the Disallow list, Delete, Make and Cancel, and back the same way. Deep or very long folder names in a tree view are also not scrolled across into sight when they are selected, so the selected name can be hidden or cut off. We want keyboard order that matches what people see, in both languages, with the selected name readable. We also want GUI tests that check the order and the visibility so neither breaks again.

Today the test helpers in zqt::testing can check a window's layout and save screenshots. They have no way to drive the keyboard through a window and report where the focus goes. The forms side is getting a step after Place() that sets the focus chain from the layout's order. To hold that in place I need helpers that walk the real focus chain with real key clicks. Reading nextInFocusChain would not do, because a test that reads the chain only proves the chain was set. Pressing Tab proves what a user gets, including how Qt skips widgets that are disabled or hidden.

The walk needs names a test can state. The widget that actually takes focus is often a Qt part: a tab strip's tab bar, or a list's viewport. So I map each focused widget up through its parents to the nearest one with an objectName that does not start with "qt_", and fall back to "?". TabCycle activates the window and waits for it to be active, since key events to an inactive window would be lost. It finds the first visible, enabled widget with TabFocus whose control name matches the starting name, and gives it focus. It then presses Tab, or Shift+Backtab going backwards, and records names until the focus comes back to the start or is lost. A cap of 64 steps stops a broken chain from looping forever.

ExpectTabOrder checks the walk both ways. Going backwards from the same start, the order is the start, then the rest of the list reversed, and a small Reversed helper builds that. A start that takes no focus is reported with EXPECT_NE and gives an empty cycle, so the equality check fails with a readable message.

For the tree, CurrentNameOutOfSight returns an empty string when the current row is readable, and otherwise a short reason. There may be no current row. The start of the row, at its vertical centre, may lie outside the viewport. Or the text fits the viewport (it uses the size hint width) but its end runs past the right edge. A name wider than the whole view only needs its start in sight. The tests in the wizard and tree suites should pin down the exact walk in both languages and a readable selection at depths 11 and 50. They should also check that selecting by code, Home, End, Up, Left and a click all leave the name in sight.